The share editor's basic page has several faults. The FTP warning claims every FTP share mounts read-only, which is untrue for mounts made through GVfs. The NFS warning misdescribes ports and misspells "privileged", and the WebDav warning misspells "recommended". Typing one key in the server field rewrites an address loaded from the settings, such as an IPv6 literal, and can move the caret to the end. An entry with no MAC address shows the previous entry's MAC. An entry that gets its first share kind never returns to the menu. Each of these should behave correctly.

I'll start with the warning texts in WarningText, because they are plainly wrong. Case 1 says FTP shares are always mounted READONLY and points to a third-party client. That only holds for a custom mount path. Shares in the desktop's mount folder go through GVfs and can be read and written. Case 4 says the server must allow a connection "over a non-priviliged port (TCP/UDP port 2049)", which mixes up the two ends of the connection. GVfs connects from a non-privileged port, the export has to permit that (the "insecure" option), and 2049 is where the server listens. Case 2 has the "recommened" typo. A test should compare each warning panel text exactly, kind by kind, so these sentences cannot drift again.

Next is the server address field. Today edServerURLChange passes the whole text through CleanServerAddress on every change made while UpdatingUI is not set. It keeps only characters IsServerAddressCharacter accepts and drops a leading "-". That suits typed input, but the field also holds addresses read from the file. An IPv6 literal, or anything else with a character the filter rejects, gets stripped the moment the user presses a key anywhere in it. Then setText moves the caret to the end, so typing in the middle feels broken. The cleaning also runs when no share is selected, where nothing is stored anyway.

I'd rather filter only what the edit put in than reject such addresses outright or widen the allowed characters. The share's stored URL is the text before the edit, since each accepted change writes it back. I can find the common prefix and suffix of the old and new text, filter only the middle, and keep the rest as it was. The leading-"-" rule then applies only when the insertion sits at position 0 and nothing has been kept before it. The caret belongs just after the cleaned insertion, clamped to the new length. Doing all this only when a share is selected makes Share->URL a reliable "before". The trailing-slash trimming can chop one "/" per pass. The setText re-enters the handler with the stored URL still unchanged, so any further slashes probably go in the next pass. I still need to check that this loop always ends, and that the ping button rule (not empty, not "/") stays as it is.

Edge cases for the filter are these. A paste that replaces everything has an empty prefix and suffix, so it is cleaned as before. A deletion has an empty middle and stays untouched. Repeated characters at the seam between prefix and suffix are handled by limiting the suffix search to the shorter length minus the prefix.

In ShowShareDetails, SetMACAddressFields leaves the fields alone when the address has no ":". Switching from an entry with a MAC to one without therefore shows the old bytes. The next key in any field would store them into the new entry. I'll clear every field from MACFields before filling them.

Finally there is cbMountTypeChange. Setting the kind to undefined forces isEnabledInMenu to false, but nothing ever turns it back on. I'll remember whether the entry was undefined before the change. If it was and it now has a real kind, it gets DefaultEnabledInMenu, the same as a new share of that kind. Switching between two defined kinds must still leave the user's own choice alone.